Stepping forward through the read-ahead cache in an ordered table costs more than it needs to. Each one-step skip reads the key of the record being left, even when no seek follows. That key should be read only when a seek asks for it, so plain forward walks stay cheap.

Right now `skip` handles a forward step within `cached_` by calling `currentKey()` first. That reads the key bytes out of the current row's result, and the key goes into `previousKey_`. The only consumer I know of is `seekAhead`, which checks whether a walk came from just before `k`. So most steps decode a key nobody reads. My plan is to keep the row's `Source` in a mutable `previousSource_` and materialize the key lazily through a const `previousKey()` accessor, the same pattern `keyOf` already uses with `Ahead`.

Deferring only works when the key isn't already decoded and the source row and key column are valid. Otherwise the key is read eagerly as before. A multi-step skip replaces the key with the one from the cached entry and clears the deferred source. Every place that sets or resets `previousKey_` also has to clear `previousSource_`: `dropCache`, `goTo`, `takeReadOn`, the fetch path in `skip`, and the landing in `seekAhead`. Then a stale row can't be read later. Tests should show that a seek right after a one-step skip still takes the fast path. They should also show that a `goTo` between the skip and the seek doesn't use the old source.